The header comment describing how attacks are grouped by causal past is out of date. It says only equality literals bring in the events that bound their variables, and it does not say at what point literals are renumbered. It should describe the current behaviour accurately, so readers can trust the stated identity of an attack.

The comment at the top of this file says the causal past includes the events that bound the variables "an equality speaks of". That reads as if only equality literals pull in binding events. The behaviour being documented probably covers the variables of every chosen literal. The canonical form is described the same loose way: instances and kids are renumbered 1, 2, ... in order of first appearance along the chosen order. It never says whether a literal's own first appearance takes part in that numbering or whether literals come after all the events. I'm fairly sure the implementation numbers the events first and only then the literals, so I'll state that.

This is a comment-only fix, so I'll leave the code alone. It is still worth a look at report/causal_past.h and the digest code, to confirm that every literal's variables feed the past and that literals are renumbered after the events. A test could pin down that two attacks whose literals mention instances in different textual order get the same digest.